The live bus check always takes its clock and bit rate from the global CAN handler singleton, not from the bus it is checking. With more than one bus, or with no global handler, its timing and load judgement are wrong. It should use the adapter of the bus it watches.

Today LiveBusCheck::nowUs() falls back to AbstractCanHandler::instance() when no custom clock is set. start() reads the bit rate for the BusChecker settings from that same singleton. The rest of the GUI is moving away from the global as well: GuiMessageNotifier, TrafficCalculator and RawDataModel each get told their handler. So the check has to be told its handler too, or it keeps judging against whatever adapter happens to be global. I keep it as a plain const pointer set through setHandler() and defaulting to null. The nullptr fallbacks keep working: the clock falls back to the last frame time, clamped at 0, and the bitrate stays at the BusChecker default.

BusCheckActions::attach then takes the handler and passes it on before connecting to the notifier. Probably its callers need updating to pass the bus's handler, likely the one the dispatcher names. One open question is whether a pointer set after start() should affect a check that is already running. The bitrate is read only at start. A test should set a fake handler and check two things: that nowUs() follows its messageElapsedTimer() scaled by 1000, and that start() uses its baudRate. With no handler, nowUs() should report the last frame time.